Personal-best breath-hold attempts are now being recorded to a file in the user's data folder. Adding one must never lose or corrupt what is already there. If the disk fills up while saving, the earlier attempts must stay exactly as they were, no partial line may appear, and no stray temporary file may be left next to them. The user must be told why the save failed.

The failing-write tests already cover the session file. They use a file-size limit to simulate a full disk, and they check that a write which just fits still succeeds. The attempts file needs the same guarantee. AppendAttempt rewrites the whole file through a temporary file and keeps every earlier line, including damaged ones, so the new attempt is either there completely or not at all. A plain append to the end of the file would be cheaper, but it could leave half a line that the reader would later skip. It could also leave the file cut off mid-write, which is why I go with the rewrite.

The test writes one known line as the existing content. It then caps file size at a few bytes beyond that line, which is too little for a new attempt, and calls AppendAttempt. It checks three things. The returned reason must be "File too large". The file's bytes must be unchanged. The folder listing, including hidden files, must contain only personal-bests.txt, which catches a leftover temporary file. The limit has to be lifted before the checks run, so the FileSizeLimit is scoped to the call.